Each instrument driver (Jeol, SESAME, TRACOR, SX100, SX50 and others) publicly overrides the instrument operations: init and close, beam and absorbed current, filament standby, motor position, status and moves, crystal position, column conditions and PHA parameters. Callers reach each driver's own code directly. Nothing common can run around every call, and the drivers do not share one calling surface. The goal is that callers go only through the shared Driver surface for these operations. Each driver should keep supplying only its instrument-specific behaviour, and what a driver does for the instrument should stay the same.

Right now the Jeol socket driver declares InitInterface, CloseInterface, Velcarn, StartVelcarn, StartAbsorbed, GetVelcarn, GetAbsorbed, FilamentStandby, GetMotorPosition, GetMotorStatus, MoveMotor, GetCrystalPosition, SetConditions and SetPHAParameters as public overrides. Most of them are trivial: they return true, GetMotorStatus reports done, and the current readings leave the value as it was. Only init, close, motor position and crystal position have real bodies. Because the overrides are public, a caller can bypass whatever Driver wants to do around an operation. Driver also cannot own the public entry point.

I'm moving to a non-virtual-interface shape. Driver keeps the public operation names and calls protected virtual hooks with a Do prefix. Each driver overrides those hooks in its protected section, next to Refusals. I'm renaming the hooks rather than just moving the existing overrides into protected. A protected override of a public base virtual would still be callable through a Driver reference, and it would hide the public name on the concrete class. The rename keeps the two roles separate. The Jeol bodies stay the same, including the "reading is left as it was" behaviour. SESAME, TRACOR, SX100 (with its SetColumnCondition) and SX50 need the same renaming. Their .cpp definitions also need the new names, and Driver's base declarations must change to match, or the override keyword will fail to compile.

What still needs a look: any code that calls the Jeol-specific methods through a JeolSocketDriver pointer should probably now go through the Driver base. A test should confirm that a call through the public Driver methods reaches each driver's Do hook. For Jeol, GetMotorStatus should still report done, and GetVelcarn should leave its argument untouched.